Alarm handling leaves almost no audit trail today. History stores the alarm-sound on/off state and a bare "emergency acknowledged" row, but not when an alarm opened, when repeats of it arrived, or when the operator muted the sound. Nothing records whether an emergency was acknowledged from the popup or from the Emergencies window. A supervisor reviewing an incident afterwards cannot rebuild what happened or how it was handled. Every step of an alarm should become its own history row, and both the history and the Emergencies window should show how each alarm was acknowledged.

At present `TAlarmList::Acknowledge(id)` stamps only the acknowledgement time. The hub's `AcknowledgeAlarm` is called with just the id, both from the lambda that `TConsole::BuildWindows` hands to `TEmergenciesForm` and, probably, from the popup. So the stored acknowledgement row has an empty trailing field, which is why the existing test expects "local emergency acknowledged Base " with a trailing space. `TAlarmList::Mute` sets `muted_` and emits only `Changed`. Opening an alarm and folding a repeat into it emit `Added` and `Updated`, but the history never turns those into rows of their own. The Acknowledged column in `TEmergenciesForm::Fill` shows "open" or the local time, nothing more.

I want the "how" carried on the alarm itself. I'll add an `acknowledgedBy` string to `TAlarm` and an optional `how` argument to `Acknowledge`, defaulting to empty. Existing callers keep compiling, and alarms without it display as before. The form appends " (popup)" or " (Emergencies window)" only when the string is set. The hub gets a way to say who acknowledged, such as `TTrafficHub::ByEmergenciesWindow` for the form's lambda, and it should use that same text in the stored acknowledgement row. Whether `acknowledgedBy` survives a restart along with restored alarms still needs checking in the store code.

For the new rows I'll add traffic kinds for alarm opened, repeat and muted. `Changed` fires for every kind of change, so it can't be used to detect a mute. A dedicated `MutedNow` signal, emitted only after the early return, means a mute with nothing open, or a second mute, writes no row. `Updated` also fires on acknowledgement, so the hub must tell a repeat (the count grew) apart from an acknowledgement before storing a repeat row. Otherwise acknowledgements would be logged twice. A failed `Acknowledge` returns false and must store nothing.

The test should configure the popup, send the same emergency from Base twice and one from Car 1, mute, acknowledge Base from the window's grid, and close the popup, which acknowledges Car 1. It then checks that no alarms remain open and pins the exact ordered sequence of "local" rows: opened Base, repeat Base with count 2, opened Car 1, muted with 2, and the two acknowledgements with their sources. It also checks that the grid's Acknowledged column ends in "(Emergencies window)" and "(popup)". The restart test's expectation moves to "popup" too.